The RTSP client's trace and diagnostic messages are written as inline format strings spread through the read loop, the request exchange, SETUP and GET_PARAMETER handling. This makes them hard to review as a set, wording changes mean hunting through protocol logic, and identical messages such as the per-line response trace are duplicated. I want every trace text this file emits gathered in one visible place near the top, with a short note on how the placeholder is used. The trace output itself must stay exactly the same, byte for byte, because people compare logs across builds.

Right now each trace site carries its own literal. ReadLoop logs the incoming header block with a framed "----- RTSP incoming:" message under the traceOrder_ lock, and logs "Content-Length erkannt" when a Content-Length header is found. Exchange logs "RTSP Send %s" on a full send. On a short send it formats " only sent %d bytes" into a 64-byte buffer with snprintf and concatenates "RTSP Send " + request + that text for NetTrace. After the reply it logs the status remainder with "RTSP Response line %s". Setup logs each following line shorter than kLineLimit, and GetParameter each following line, with the same "Response line: %s" text, written out twice.

The problem is not behaviour but where the text lives. The messages are interleaved with parsing, locking and send logic, so the log vocabulary cannot be read or adjusted without touching those functions. The duplicated "Response line: %s" can drift apart if someone edits one copy, and the short-send prefix "RTSP Send " is a separate literal from the full "RTSP Send %s" format, so the two paths could quietly diverge.

I'll add named constexpr const char* constants to the anonymous namespace next to kProtocol and kHeaderEnd, with a comment saying "%s" marks the carried text, and swap each literal at the call sites for its constant. I keep the prefix and the full format as two constants rather than rewriting the short-send path to format through one string. That path builds a std::string by concatenation and then appends the snprintf result, and changing it to a single formatted call would change how the message is assembled and risk truncation at the 64-byte buffer. Keeping const char* instead of std::string_view means the constants still work as printf-style formats and still combine with std::string through operator+, since const char* + std::string yields a std::string exactly as the literal did.

Edge cases are mostly about formats. snprintf now receives a named pointer instead of a literal. Because it is constexpr, the compiler can probably still see the string, but I should check whether the build enables -Wformat-nonliteral or similar and whether it now warns. The same applies to Trace and NetTrace if they are format-checked wrappers. Every string must keep its trailing "\r\n" and exact spacing, including the leading space in " only sent %d bytes", so the assembled lines do not change. The locking around the incoming trace, the awaitedCSeq_ reset, and the early return on short send stay as they are. Other places in the project that emit RTSP trace text probably deserve a look for consistency, but this file is the scope here.

A test should capture what Trace and NetTrace receive and compare it byte for byte with the old messages. It should cover a received header block with and without Content-Length, a full send, a forced short send with a known byte count, a status line, and the per-line output of both SETUP and GET_PARAMETER responses. If no trace sink can be hooked, comparing logs from a scripted exchange before and after is the fallback.